The "Klara" tab only finds done tickets among a fixed window of the latest numbers. A ticket with an older number that was just finished does not show, and when few recent numbers are done the tab holds fewer tickets than its limit. It should show the tickets finished most recently, fill up to its limit, and still open fast however long the table's history is.

Today selectDoneNumbersAbove(namn, from) asks for every done ID above one lower bound with no upper bound. That only suits a single window counted back from the highest number. To fill the tab I want to step back in widening windows, each bounded, down to a floor. So I replace it with selectDoneNumbersBetween(namn, from, to), which means from < ID <= to, and ranges that follow each other never overlap. For tickets the board itself has just finished, I add selectDoneAmong. It looks them up by number with an "ID in" list and uses headsWhere, so it reads whole rows and not only the numbers.

Edge cases: the number list must not be empty, and the caller has to check for that. A device name containing a quote must still be doubled. The header comment and the existing callers in the model need updating. The tests should pin down the exact statement text, that the lower bound is left out and the upper bound kept, and that selectDoneAmong only returns the device's own done tickets.